Scenario files can't describe the map yet. A scenario has no way to give the map a drawing of named rectangles, to click a point on the map, or to check which place the map marks. So map behaviour can't be scripted the way list and dialog behaviour can. Malformed map lines should also be reported with their file and line, like other mistakes.

The scenario parser knows row, the list verbs, search and choose, and nothing about the map. I'm adding three verbs. The shape verb is a header line like row, and it must come before the first command. The clickmap verb takes X and Y in the map's pixels. The mark verb prints what the map has marked. Numbers go through one shared check that accepts whole numbers only, so "-1" or "x" is rejected with a message quoting the bad word. Because most bad lines report their verb's usage text, the messages stay consistent with the existing ones like "choose needs the number of a result".

In this test, I pin down each malformed form by its exact message and line number. A shape after a command fails on line 2, since commands were already read. A shape with only three numbers before the name fails with the plain usage. A non-numeric width fails with the "whole numbers, not" form. A clickmap with one number, a clickmap with a negative number, and a mark with a trailing word each get their own message.